The label's caption measurement returns a full width-and-height size, but the only purpose it serves, letting a right-aligned count widen leftwards instead of wrapping, needs just the width. The unused height obscures intent. Make the measurement report only the one-line width, with unchanged behaviour.

Right now textsize() selects the label's font into the window DC and runs DrawText with DT_CALCRECT and DT_SINGLELINE. It then packs the extent into a SIZE with cx and cy. widentotext() reads only .cx and compares it against the layout box width place_.right - place_.left. It takes the larger of the two and returns early when the window is already that wide. Nothing uses the height, and a SIZE return suggests vertical growth matters when it does not. The comment says the label grows to the left only.

I'll narrow the helper to return an int width and rename it so the name matches, keeping the DC handling and DrawText flags as they are. The result for the width is identical, so there is no edge case that changes. I still need to search for any other caller of textsize() that reads cy and would break. A test should confirm that a count wider than its box still widens the label, and that it shrinks back once the count fits.